When a programmer answers as a boot loader but no valid firmware file is loaded, the search stays silent and the user cannot tell why the channel is missing. Log one line per search in that case. Also, once a channel's upgrade has failed in the current run, stop restarting it on later answers.

Today HandleLinkReply calls StartFirmwareUpgrade whenever a reply matches the boot loader identity. It does this even when SessionState.FirmwareLoaded is 0. The existing test expects no memo lines and DeviceLinked left at 0 in that case, so the user gets no hint. I will check FirmwareLoaded first. When it is 0, I log BootLoaderNoFirmwareText and guard it with a per-channel NoUpgradeLogged flag, because a boot loader may answer more than once in a search. The search probably has to clear that flag, which still needs a look, so the line appears once per search rather than once per run.

The second problem is a failed upgrade. ReportFailure now hands an upgrade failure to LeaveOutFailedUpgrade, which unlinks the channel and logs that it is left out. The device stays in its boot loader and keeps answering, so without a guard the next reply would start the upgrade again and could loop. UpgradeFailed is true while UpgradePending is set and ProgOpCode is no longer kOpFirmwareUpgrade. I test it right after the start-answer check, so any later identity from that channel is ignored, not just boot loader replies.

Tests should pin down three things:
- Exactly one line per search across two answers, with FoundDeviceCount at 0 and DeviceLinked at 0.
- ProgOpCode stays idle when no image is loaded.
- Existing cases reset UpgradePending between iterations.